The archive fuzz harness writes every input to a file in the work folder before recognising, verifying and expanding it. That costs disk writes on each run, and it never exercises reading from memory. The harness should hand the fuzzed bytes to the archive functions directly, as the station reads its file, while keeping the same properties about the output folder.

Right now LLVMFuzzerTestOneInput builds a path under fuzzenv::WorkDir(), truncates and writes the input there with an ofstream, and then calls zip::IsArchive, zip::VerifyArchive and the expansion on that path. Every iteration goes through the filesystem for no benefit. It only tests the path overloads, so nothing fuzzes how the library handles bytes it gets in memory. The zip library now has MemoryArchive overloads of IsArchive, VerifyArchive and ExpandMember. They use the same Source-based open and random-access reads as the file and descriptor forms, so I can wrap data and size directly and drop the temporary file and the fstream include.

The output folder still has to live on disk, because expansion writes the member there. So "out" under WorkDir stays. The rest of the harness, its limits and its checks on what is left in the output folder, should keep working unchanged. A zero-length input reaches the memory path with possibly null data. The reader substitutes a dummy pointer for libarchive, and RandomAccess bounds-checks every read against the size, so an empty input should simply be rejected. The header comment should say the archive is now read from memory. Keeping memory and file reads in agreement belongs to the unit test that compares both on every case.